The region rewriter loads reference bases for a moving stretch around the reads. Today it can only get them from the FASTA reader as a fresh vector for each range. Every time the stretch moves on, a new buffer is allocated and then copied into the worker's window. We want a way to add the bases of a range onto the end of an existing buffer, so a worker can reuse one buffer as it goes. If the fetch fails, the buffer must stay exactly as it was, so that a failed load never leaves half-appended or corrupted bases behind.

Right now `FastaReader::fetch_seq` builds its own `std::vector<std::uint8_t>`. It checks the contig with `faidx_has_seq`, returns the empty vector when `start >= end`, and bounds `start` against the `hts_pos_t` maximum. It then calls `faidx_fetch_seq64`, resizes the vector to `length` and upper-cases each byte into it. The caller cannot pass a buffer in, so a worker that grows its stretch a step at a time pays for an allocation and a copy on every step.

I will move the whole body into a new `append_seq` that takes the target vector by reference and returns `Status`. `fetch_seq` then becomes a thin wrapper: it creates a vector, calls `append_seq` through `MELTOVA_TRY`, and returns the vector. That way there is one fetching path, not two copies that could drift apart. Inside `append_seq`, the empty-range case returns `success()` and leaves the buffer untouched. The fill step records the current size as `offset`, resizes to `offset + length`, and writes each upper-cased byte at `offset + i`. The loop must run up to `length`, not `bases.size()`, or it would run past the fetched data.

On errors the buffer must stay as it was. Every failure path (missing contig, start too large, htslib read failure) returns before the resize, so no partial data is ever written. The error message and its context also stay the same for both entry points. The header needs the new declaration, noting that the buffer is left unchanged on error. A test should append two ranges in a row, one of them clamped past the sequence end, plus an empty range. It should check that the result is the concatenated upper-cased bases. It should then check that asking for an unknown contig fails and leaves the contents unchanged.